Every fetch through the transaction cache, every stamp check, and the cache's walks and sweeps read the count of commits secured on disk (word 189) and the low start (word 131) only while holding the TSS hash lock (236). That puts all readers in contention with committing threads, and it is awkward for code that may already hold the make lock. These reads should no longer need 236. Other threads' commits must still never make a stamp go backwards, and a stamp check must always answer either "stands" or "stale". There should also be a concurrent test that proves this.

Today Fetch and FetchBack set block[TC_STAMP] from TssLockedWord(BP_COMMITS_SECURED), and DKCheckTCacheStamp compares against the same locked read. The walks in the fetch code, Walk, WalkRowState and SweepAppliedObjects read BP_LOW_START_TRANS the same way. SweepAppliedObjects already has to special-case the whole sweep with a comment about the make lock. On the writing side, DKCXT0 does `a[tss + TSS_ON_DISK] = ++a[BP_COMMITS_SECURED]` under 236, before the entry's parallel word and TSS_COMMITTED state are written. That ordering is harmless only while every reader also holds 236.

I want the readers to use LoadWord instead. Once they do, the writers' ordering matters. In DKCXT0 I compute the new count into a local first, fill in TSS_ON_DISK, TSS_PARALLEL and TSS_STATE, and only then publish the count with StoreWord. A lock-free reader should then not see the count move on before the entry it counts reads committed. The word is still changed only there and only under 236, so there is a single writer and no read-modify-write race. DKScanTransactionStates likewise needs to publish BP_LOW_START_TRANS with StoreWord, as it already does for BP_SAFE_HIGH_START. I keep the existing lock instead of adding a second one, because adding one would reintroduce the ordering problem with the make lock. SweepAppliedObjects' comment changes to say that the whole sweep, which may run under the make lock, takes no low limit.

The test needs to exercise real concurrency. After StartBackground(2), three writer threads each attach with enqdeq_attach and run 20 commits. Each commit writes a distinct row, and Begin is retried while it returns -84. Meanwhile the reader repeatedly takes a stamp through DKEXE1(28) and checks it. The test pins down four things. Stamps never decrease. Each answer is 0 or 4. After the joins, a fresh stamp equals the first stamp plus 60 and answers 0. The first stamp now answers 4. It is probably worth checking that every writer uses its own Sets, so the threads share nothing but the engine.